A drive's model, serial or firmware can hold bytes that are not valid UTF-8. When they do, the JSON report only carries a lossy version of those strings. The report should also carry the exact raw identity bytes, so the real values can be recovered and compared.

Today identity_json puts d.model, d.serial and d.firmware into the document as plain strings, next to the path, interface and capacity_bytes. The rest of the work lets identities hold any byte. The simulator's identity check now rejects only NUL, line feed, carriage return and values over the length limit. The document writer now swaps non-UTF-8 bytes for U+FFFD so the output stays valid JSON. That keeps the document parseable, but it throws away the original bytes, and two drives whose serials differ only in invalid bytes would look the same. I could change the existing string fields to some escaped form, but that would break consumers who read "model" as text. So I keep those fields and add model_hex, serial_hex and firmware_hex, built with hex_bytes from service/utf8.h.

I still need to check what hex_bytes does with an empty string and whether its case and separators suit a stable format. The format version may also need a look. A test should use an identity with a byte that is not UTF-8. It should check that the plain field shows U+FFFD, that the hex field round-trips the exact bytes, and that ASCII identities get the expected hex.